When a user confirms an away, DND or occupied message in the custom message prompt, an Options dialog that is already open keeps showing the old text and the old "don't ask again" state on its Messages page. Applying that dialog can then write the stale values back. The open options should show the message and flag just chosen.

Today QtSessionUi::CustomMessageDialog returns the chosen message and DoNotShowAgain to its caller, and nothing tells the options side. The change runs the other way too: UpdateOpenCustomMessage already pushes an options edit into an open message dialog. The main frame already wires callbacks such as onTipOfTheDay on the session UI and clears them in its destructor. So I'll add a matching std::function hook on QtSessionUi that fires after OK with the caption as the key. The frame sets it in the constructor to forward into ProgramOptions, and resets it to nullptr in the destructor, as it does for onTipOfTheDay. Having the frame hook it keeps the session UI unaware of the options dialog.

ProgramOptions forwards only if a dialog exists. COptionsDialog then matches the key against "Away Message", "DND Message" and "Occupied Message". It updates sheet_.messages whether or not the page's widgets exist, and it sets the controls under showing_ so their change handlers don't react. An unknown key does nothing. Tests should check that accepting updates both the sheet and the visible controls, that cancelling changes nothing, and that it does nothing when no dialog is open.